The test trap for rejections returns the rejection's own message, which was worded through a single global set of program texts. Now that each program passes its own texts into the shared core, tests need rejections worded the way a chosen program (ketrane, dovalin, or any other texts) would word them.

Today `rejection_of` runs the action, catches `core::Rejection` and returns `rejection.message` as it stands. That worked while the core read a global `program_texts` picked at link time. That global and the `ketrane_texts` and `dovalin_texts` constants are going away. Each program now hands its `ProgramTexts` to the entry as a value, and a rejection takes its wording from `Rejection::worded` only where it becomes a verdict. So the trap has to be told which program's texts to word with, and it should call `worded(texts)` instead of reading the raw message.

I'll make `rejection_of` take the texts as its first argument. Nearly every test file is about one program, so I'll also add a small `trap(texts)` that returns a closure. Those files can then bind `const auto rejection_of = tools::trap(ketrane::texts)` (or `dovalin::texts`) and keep their existing call sites as they are. A global default would have put back the coupling we are removing. The closure holds the texts by reference, which is fine because the program texts are long-lived objects.

Every test file and the prover tool that used `using tools::rejection_of` has to switch to a trap and include its program's texts header. A test should show that the same overflow is worded differently for ketrane, dovalin and an arbitrary texts value, for both the `{}` overflow format and the abs overflow. It should also show that a plain `fail` message, such as "row budget 0", passes through unchanged. The `accepted` sentinel stays "(accepted)".